Several test files declare small file-level helpers with very generic names. This file reads a whole file back with one called `contents` and writes raw bytes with one called `write`. `write` is the same name as the POSIX call, and this file already uses other POSIX calls such as `::chmod`. Names like these invite overload confusion, or a clash if test sources are ever compiled together or a shared testing header grows a helper of the same name. The helpers should get names that say what they do and cannot be mistaken for system calls or for each other. Test behaviour must stay exactly as it is.

In this file, `contents(path)` opens a file in binary mode and returns all of its bytes as a string. `write(path, bytes)` opens an `ofstream` in binary mode and streams the bytes into it. Both are free functions at file scope. They are used all through the damaged-file test and the never-saved-over test. `write` builds the damaged inputs, for example a truncated JSON object, a JSON array of the wrong shape, and a one-byte file that `fs::resize_file` then stretches to 200 MB. It also plants an earlier `.json.corrupt` copy. `contents` is used to check that this earlier copy still reads "earlier", that the rewritten file satisfies `record.isRecord`, and that a closed file keeps its stored bytes.

The trouble is the names. `write` matches the POSIX `write(int, const void*, size_t)`. This file clearly has POSIX headers in reach because it calls `::chmod`. Today the argument types tell the two apart, but an unqualified `write` sitting next to a system function of that name is fragile and confusing to read. `contents` is vague as well. The companion test file has the same problem with `reason` and `mentions`. If these sources are ever built as one unit, or if a common testing header adds any of these names, the definitions would probably collide. Whether such a build setup exists still needs a look.

I could wrap the helpers in an anonymous namespace or make them `static`. That limits linkage, but it does nothing about the POSIX `write` shadowing, and it still leaves the names unclear to a reader. So I will rename them instead. `writeBytes` says exactly what it writes. `keptBytes` reads naturally at the call sites, which check the bytes that were kept on disk. In the other file, `systemReason` and `lineMentions` follow the same pattern. Each body stays exactly as it is, so no behaviour changes.

Every call site has to move with the rename. That means the lambdas inside the `damages` table, the "earlier" copy of the `.json.corrupt` file, the `EXPECT_EQ` and `EXPECT_TRUE` checks on the set-aside and rewritten files, and the `check.expectEqual` inside the unprivileged run. If I miss a `write` call, it could still compile against the POSIX one or fail in an odd way, so I will search for leftover unqualified uses. I also need to confirm that nothing else in the project refers to the old names in these files.

No new test is needed, because this is a pure rename. The existing tests already fix the behaviour that matters. Unreadable files get set aside as `.json.corrupt-2` with the damaged size and leave an older `.corrupt` copy untouched. The record starts afresh and is read cleanly the next time. A file that cannot be opened is never saved over. All of these should pass unchanged once the rename is done.